The header comments that document the spectrum measurements are now wrong or incomplete in several places. The bin-ordering sentence reads as if it compares a frequency with a bin index. The list of cases where a measurement comes back absent does not cover segment length or effective segment count. The peak comment gives no accuracy a caller can rely on. The channel-power comment claims a plain per-sample mean, which is only true for steady signals. Callers and tests depend on these comments as the contract, so they should say exactly what the code guarantees.

The comments in this header are the contract for the measurement functions. Four of them need fixing. The opening sentence says bin m stands for m fs / N Hz "below N - N/2". That can be read as a frequency threshold when it is really a condition on the index, so I am rewriting it as "for m < N - N/2". The list of absent results stops at the dBm calibration factor. But MeasuredSpectrum also carries segmentLength and effectiveSegments, and measurements that use them have their own invalid inputs. The main lobe's power and the next peak need segmentLength between 1 and N. The noise density and the SNR need effectiveSegments finite and at least 1. I want those conditions written down so that a caller who sees nullopt knows why. I still need to confirm the implementation returns nullopt in exactly those cases and does not clamp or compute garbage.

The peak comment explains the parabolic refinement but says nothing about how good the result is. For a lone tone with L = N, I am stating the bounds: frequency within 0.02 bin, power within 0.003 dB, and density at the vertex within 0.35 dB of an on-centre tone. These figures need a test that pins them. The existing TonesAtAwkwardFrequencies test only checks the peak to 0.1 bin and 0.1 dB, so it should probably be tightened, or a finer sweep added across fractional bin offsets. The shared whiteNoise helper in TestSignals, and the Estimate that now rebuilds its spectrum through spectrum(), make that kind of test easier to write.

For channelPowerDbm, calling it "the mean of the power view's watts per sample (Hann weights aside)" misleads for transient signals. Each sample actually counts with the squared Hann weights of the segments that hold it. Samples after the last whole segment do not count at all. The plain mean holds only for a steady signal. A test could place a burst in the unused tail and check that the reported channel power ignores it.